The CSV export dialog (TForm4) and the CSV/BibTeX import dialog (TForm5) cannot get at the main window's document. They cannot read its text, name, folder or encoding, and they cannot append entries. Without that they have nothing real to work on. They should work against the open document the way the entry form already does.

Today TForm1 builds the DocumentAdapter from a Document reference plus a lambda that writes into statusPanel_. That is enough for the entry form's label checks, appends and entry count. TForm4 and TForm5 are built with only a parent widget, both in CSVO1Click/BibB1Click and in Program. The CSV dialogs need more from the main window: its text, documentName(), LastDir, the text format, the OpenDialog1 file chooser, and a recount that goes through form2 when that exists. I could keep adding callbacks to the adapter's constructor. Instead I'll pass the adapter the TForm1 itself and let it reach those members, so it can serve both entry::EntryDocument and csv::CsvDocument.

Here adapter_ becomes adapter_(*this) and the dialogs receive platform_ and adapter_. The catch is that adapter_ is built in the initializer list before statusPanel_ and the rest exist. The constructor must only store the reference, not touch members. The adapter probably also needs friend access to TForm1. A test should check that an export proposes a name taken from the document's name and folder, and that an import appends lines and updates the status count.